Updating an archive rewrites it into a new file, and every kept entry's payload is read into this process and written back out byte by byte, even when nothing about it changes. For large archives where most entries are kept, this costs a full read and write pass through user space. Where the host can copy a byte range from one file into another on its own, kept entries that lie next to each other should be copied that way. Where it cannot, updating should work exactly as it does today, and failures should still be reported the same way.

Today the Linux side of NewArchiveFile only has writeAt, which loops over pwrite-style writes. After the loop it advances writtenEnd and, once writing back is on and a full kWriteBackStep has built up since handedOver, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves handedOver forward. There is no way to move bytes from the old archive into the new file without passing them through our buffers, so every kept entry pays for a read and a write.

I want a copyAt on NewArchiveFile that takes the source PositionedFile's host handle and loops copy_file_range, in chunks of at most 1 << 30 bytes, retrying on EINTR. Any other negative result, or a zero that means the source ran out, returns false. The contract is that false means "do it yourself": the caller falls back to reading and writing, and that path reports the real error. I don't translate errno here because the reason (another file system, an old kernel) is usually not a real fault. The copied bytes must still count toward write-back, so I'm pulling the writtenEnd/handedOver bookkeeping out of writeAt into a small wrote(end) helper on State. Both paths call it with the new end offset, and copy_file_range advances `out` for me. Windows gets a copyAt that just returns false.

The chunk size goes through std::min<std::uint64_t>, so I need <algorithm>. The higher layers have to follow. The ArchiveSink interface gets a virtual copyAt that defaults to false, and the file-backed sink forwards to NewArchiveFile. ArchiveWriter gets addCopiedRun, and the update code gathers adjacent kept entries into runs, up to a few MiB, falling back to copyEntry one by one when the run can't be copied. payloadLength leaves the payload files because the update code now needs it too. Where it ends up still needs a check.

A partial copy is a concern. If copy_file_range stops partway, `out` has advanced and some bytes are already in place. The fallback rewrites the whole range anyway, so that is fine as long as the writer resets its position. Tests should pin down three things: a run of kept entries copied in one go produces an archive byte-identical to the entry-by-entry path; a sink that refuses still produces the same archive; and write-back still hands bytes over after large copies.